Today the built-in plugin configuration (fs, shell, cli) is read with a JSON parser that throws on bad text. A malformed definition crashes the app at start-up with no useful message. Instead, building the compiled configuration should fail gracefully, with an error naming the service whose definition does not read. The program should then report that error and exit cleanly, not abort.

Right now compiled_config fills c.plugins by calling Json::parse on three embedded strings: the fs scope, the shell open flag and the kCliDefinition text. A typo in any of them throws from inside the config builder, and the process dies with whatever the exception says. Nothing tells me which service was at fault. I want compiled_config to return Result<Config>. I'll route each string through the same reader the project uses for request bodies, parse_request_json, and then convert the result with plain_json, so the returned Error reports the failure the same way. I'll put that in a small parse_config_json helper. Looping over name/text pairs keeps the error text uniform: "invalid configuration of the <name> service: " followed by the parser's message. It also means adding a plugin later stays one line.

Callers have to change too. main checks the result, passes the message to fail, and moves the Config into App. The cli tests dereference the result. A test should probably check that a malformed plugin string yields an error naming that service rather than throwing.